On the dump page, a download can end short: the user presses stop, or fewer blocks arrive than the device announced. The page and the dump viewer still save whatever bytes came in, with no hint that the file is incomplete. After a stop, the count of blocks also disappears and the status line says nothing. I want three things. Saving a partial dump should warn how many blocks and bytes were received and ask first, with "No" as the default. A stopped run should keep the count visible, marked as interrupted. The status line should say the work was stopped by the user.

Today a download either runs to the end or stops partway. In both cases btnSaveDump, and the viewer's btnSave, go straight to the file dialog and write the bytes held. SaveDumpToFile takes only the owner and the data, so it cannot tell a complete dump from a short one. The stop itself reaches the panel as a stop, but nothing on the page or in the status line records it. The count label probably just hides once the run is over. A user can therefore end up with a 64-byte file from a 20-block dump and not know it.

The fix I'm settling on is a shortfall description that the page hands down with the data, to both SaveDumpToFile and ShowDumpDlg. An empty string means the dump is complete. A non-empty one is shown in a Warning box, followed by "Сохранить неполный дамп?", with Yes and No buttons and No as the default. Putting the question inside SaveDumpToFile, not in each button handler, keeps the page's button and the viewer's button saying the same thing from one place. The text is built on the page, which knows the received and expected block counts and the byte total, for example "Дамп неполный: получено блоков 2 из 20 (64 байт)". The viewer just stores it with the dump and passes it on.

The stop note should follow the pattern the other pages are getting: "Работа на странице \"Дамп\" прервана пользователем". It has to go out after the panel's final result, or the result overwrites it. A stop that lands after the last step should not count as a stop; the listing frame's tests pin that case down. The count label should stay visible after a stop and read "Получено блоков: 2 из 20 (прервано)".

Edge cases. A later complete download must clear the shortfall, hide the count again and save without any question. Otherwise the warning would stick to a good dump. The existing test that gets 3 of 9 blocks without a user stop also has to warn: in one of its two cases the page now asks, while the other case still saves directly. The question's default must really be No. Answering No means no file dialog opens and no file is written.

What else needs a look. Every caller of SaveDumpToFile and ShowDumpDlg has to pass the new argument. The page has to build the shortfall string at the moment the worker finishes. It also has to reset that string when a new download starts.

The tests need to pin down several things. The exact warning text, with the application display name as the title, and the order of entries in the prompt log. The first answer, No, leaves no file. A Yes given through the viewer writes exactly the first 64 bytes of the unit's dump. panel.stops is 1 and the status notes hold only the stop sentence. A complete download afterwards logs only "Save: Сохранить" and writes the whole dump.